The write-failure message ("Write error in the file %s. Probably the disk is full") is long and guesses a cause that is often wrong. It should simply say the file could not be written, for example "Cannot write out.txt". This matches the terse style of the other reports. The death test expecting the old wording needs updating to match.

The death test for fatal reports runs each report and matches what is shown against a regex. Today the WriteError case expects the full old text, "Write error in the file out\.txt\. Probably the disk is full" followed by a newline, and exit code 5. The string table entry 116 is changing to "Cannot write %s", so the expectation has to follow or the case fails. I keep exit code 5, since the wording changes and the outcome does not.

I match only the prefix "\[shown\] Cannot write out\.txt" and drop the trailing newline from the pattern. Output now goes through a filter that escapes control characters, and the line may carry more after the name, so a looser pattern avoids tying the test to how the line ends. The dot in the file name stays escaped. The string-table test separately pins the exact text of id 116, so no precision is lost. The other cases in this table keep their current expectations.